When the Firebird server goes away in the middle of work, because the network drops or the database or attachment is shut down, every failure reaches the application as a plain database error. Nothing tells the caller that the connection itself is gone, and the attachment is never flagged as dead. The application cannot tell "this row was refused" from "the server is unreachable". It may keep reusing a dead attachment or treat changes as refused when they were never sent. Failures that mean a lost connection should be recognisable as such, and the attachment should remember that it is lost.

Today every catch of a FbException in the transaction, command, fetch, close and blob-reading paths calls the client's LancarErro directly, sometimes through a local cliente reference and sometimes through anexo_.cliente(). LancarErro formats the status and throws an EDatabaseError. After the companion work it also collects all the codes from the status vector and prepends a Portuguese explanation when one applies. The attachment object never learns that anything failed, so a dropped connection looks exactly like a unique-key violation or a truncated string.

I want one funnel on AnexoFirebird that every operation on the attachment reports through. Falhar calls LancarErro so the message and codes stay built in one place, then catches the resulting EDatabaseError. It checks CodigosDaFalha against EhPerdaDeConexao. The list there is network error, read and write errors, connection lost, lost db connection, attachment shutdown and shutdown. If none of these codes appear, it rethrows the same error unchanged. If one does, it sets perdido_ and throws EConexaoPerdida, carrying the same message, SQL code and code list. I prefer this to teaching LancarErro about loss because the client has no notion of which attachment failed, and marking loss is per attachment. I also prefer it to checking codes at each call site, which would scatter the logic across eight places. Falhar is [[noreturn]]. That matters in Executar and ProximoBruto, whose catch blocks end without a return.

The cleanup in the catch blocks stays ahead of the call: disposing the tpb, releasing metadados, and releasing the cursor in Fechar. Only the final throw changes. In the transaction constructor the attachment parameter is anexo, not a member, so that call goes through anexo.Falhar. EConexaoPerdida is expected to derive from EDatabaseError and take a code vector, and that still needs a look. So do the callers that should consult Perdido(), such as ApplyUpdates, which per its new comment must send nothing and keep every change logged. The destructor's detach path still builds its own status and is not routed through Falhar, which seems right for teardown.

A test should feed a failure whose status vector contains isc_net_read_err and one with isc_shutdown. It should check that EConexaoPerdida is thrown, that Perdido() becomes true, and that the message keeps the Portuguese prefix. A unique-key failure must come out as a plain EDatabaseError and leave Perdido() false. A loss code that appears after another code in the vector, not first, must still be detected.